The D-Bus test lab promises to put DBUS_SYSTEM_BUS_ADDRESS back to the test process's own value when it is destroyed. That restore is bookkeeping nobody needs, because every later test starts a bus of its own and points the variable at it again. start_service also takes a timeout that callers probably never change. The wait for a notify line is documented as a total limit. Its real behaviour needs checking, but it is probably a silence limit measured from the last notification. I want a smaller lab whose comments match what it actually does.

Today start_bus sets DBUS_SYSTEM_BUS_ADDRESS in the test process and keeps the previous value in an optional member, saved_address_. The header says the setting lasts only while the DbusLab lives, so the destructor probably puts the old value back. I'll confirm that in the implementation. start_service takes a timeout_ms with a default of 10000. I expect every caller relies on that default, but I'll grep to be sure before removing the parameter.

The restore guards against a case that does not arise in practice. Each test that needs the system bus builds its own DbusLab and calls start_bus, and that call overwrites the variable anyway. Processes the lab starts inherit the environment, so they already reach the right bus without help. I'll let start_bus set the variable for good, drop saved_address_ and the <optional> include, and delete whatever restore code the destructor has. The header comment then has to say this plainly. env() stays, but its purpose narrows: it is for a process that must keep to this bus after a second one is started and the variable moves on. Restoring the address in the destructor would have been the other option. It adds state and an ordering question when two labs overlap, and buys nothing.

For start_service I'll hard-code the 10 s wait and write that limit into the comment, so the signature stops offering a knob nobody turns. Any caller that does pass a timeout will fail to compile, which makes it easy to find and fix. For the notify socket's wait_for, the comment should say what the reading loop most likely does: it gives up when no notification arrives within timeout_ms of the last one. I need to check that against the reading loop before the sentence goes in. If it holds, a slow chatty service can take longer than timeout_ms in total without failing.

A test should pin down a few things. After start_bus, the environment variable equals the lab's address, and it still does after the DbusLab is destroyed. A second lab's start_bus replaces it. A process started with env() from the first lab still talks to the first bus. start_service should fail rather than hang when cendrixd never claims org.cendrix.Config1.